The document's modified mark often disagrees with what is actually on disk. Pressing OK in the password dialog without changing anything still marks the document as changed. Undoing typing in the text pane back to the saved text does not clear the mark if the outline still has undo steps from before the save. The mark should show only whether the outline and text differ from the last save, so that users are not asked to save unchanged work.

Today SetDocumentPasswords opens an OutlineEdit as soon as the dialog returns IDOK. It then writes each password whose field is not the placeholder. Opening that edit is probably what marks the document modified and records an undo step, even when the new hashes equal the old ones. I'll compute both resulting values first: a field left as CCryptDlg::kPlaceholder keeps the shown hash, and any other field goes through PasswordHash. If both results match what the document already holds, I return before any edit opens. Otherwise I open the edit and assign both values. Assigning an unchanged one again is harmless. Comparing before the edit fits better than adding a "did anything change" check inside OutlineEdit, because only this caller knows what the dialog started with.

The text-pane side has the same root cause. The view's undo handler cleared the mark only if the document had no outline undo (`doc->CanUndo()`). After a save, though, the outline usually keeps undo steps from before it, so undoing text back to the saved state left the mark set. The view now reacts to the control reporting it is unmodified. The document should decide the mark from its own undo history, so I'm adding TextBackAtItem. It sets the mark to `!m_undo.IsAtSavePoint()`, and does nothing while an outline edit is open (m_pOpenEdit), since that edit owns the mark.

Tests should cover three cases. The password dialog confirmed with no change leaves the document unmodified. Text undo back to the saved text clears the mark even when the outline can still undo. Redo sets the mark again.